Word 97 and RTF documents opened through the program's Word.Application always go to a fixed engine. The user cannot choose between our own engine and LibreOffice. The GUI application should follow an "Engine" setting, spelled as the command line's --engine (own-first, own, libreoffice), and default to our engine first.

Today the Application constructor builds ProductionComponents from the UI and officeCallLimit() only. So whatever the components do with .doc and RTF files, the desktop program cannot honour an engine choice. Routing now takes an EngineChoice, and ProductionComponents accepts one after a boolean argument. I am passing true for that boolean, which matches what the test passes, but I still need to check what it controls.

I'll read the choice the same way officeCallLimit() reads "Office Time Limit". I add an engineChoice() helper in the same anonymous namespace. It reads the "Engine" setting and parses it with EngineChoiceNamed, so the names are the ones the command line accepts. An empty, missing or unknown value falls back to EngineChoice::OwnFirst, which is the routing default. A bad setting never blocks startup; it just means own-first.

A test should pin that an unrecognised setting yields OwnFirst. It should also pin that each valid name reaches the components.